Summing a large file in two halves gains nothing on Windows: the helper thread and the main thread read through one synchronous handle, so the system runs their reads one after another. Each thread should read the same open file on its own, and the split sum should actually run in parallel.

Today SumInHalves hands the same SequentialFile to the helper thread that the calling thread uses. On Windows one synchronous handle serializes its reads, so the two halves queue behind each other. I am giving SequentialFile a way to produce a second reader of the file already open. On Windows that is ReOpenFile with the same sharing flags as Open, which I hoist into one constant. In this POSIX file it is fcntl with F_DUPFD_CLOEXEC, raising the OS error through RaiseOsErrorWithMessage on failure. The new object owns its descriptor and carries over sizeHint_. I do not reopen by path, because the name may now point at a different file.

A dup shares the file offset, but ReadAt never uses it, so the two readers stay independent. The new reader can outlive the first. It is meant for regular files, not standard input. The test renames the file, writes a new one under the old name, reads through both readers at once on two threads, then drops the first and reads the tail through the second.